The unit-setup round trip has to read back a hex dump file of a known size and report an incomplete read as its own error. Today the only way to read a file is to read all of it, so that caller cannot bound the read or notice a short one. The loop that fills a buffer from an open file should be usable on its own.

ReadWholeFile opens the path, sizes a string to file->Size(), and calls Read in a loop until that many bytes arrive or Read returns 0, then trims to what it got. After that it appends anything left in 4096-byte chunks. The fill loop is the part the new caller needs. It already holds an open InputFile and wants exactly the reported length, then wants to compare bytes.size() against that length to raise MsgFileReadIncomplete. It does not want to read past the length the way ReadWholeFile does. Copying the loop into that file would give two copies of the same logic, so I am moving it into a public helper that takes an InputFile& and a length and returns what it read.

ReadWholeFile then calls the helper and keeps its append loop, so its behaviour should stay the same. The header gets a declaration whose comment says a result can come back short only at end of file. Read errors probably still throw FileError from Read itself, but that needs a check. Tests should cover a full read, a file that is shorter than the requested length, and a length of zero.